RefreshThread::isCancelled() stops reporting true once the thread has finished, even if it was cancelled. Code that checks it after the thread stops cannot tell a cancelled refresh from one that ended normally. Once cancel() is called, isCancelled() should stay true for good.

Right now cancel() calls requestInterruption() and then quit(), and isCancelled() just returns isInterruptionRequested(). The timer callback in run() and the guard before exec() read the same Qt flag. The problem is that Qt's interruption request does not last past the thread's lifetime. After the thread has finished it reads false, so anyone who asks isCancelled() at that point gets the wrong answer.

I'll give the class its own flag, a std::atomic<bool> _cancelled that starts as false. cancel() sets it, and isCancelled() returns it. cancel() may run on a different thread from run(), so the flag has to be atomic. run() should read the same flag in the timeout lambda and before exec(), so there is only one source of truth.

This probably also covers a cancel that comes before start(), where Qt's interruption request may not hold. That still needs a look.

A test should cancel a running thread, wait for it to finish, and check that isCancelled() is still true. It should also check that _fire is not called after cancel().